The ExceptionStopsChosenWhileRunning session test pauses a running loop, modifies a variable to end it, and expects the E_FAIL exception stop next. Whether the loop ends promptly depends on where the pause lands. The test should reach E_FAIL reliably, wherever the pause catches the loop.

Today the test pauses the session, then modifies the loop counter I to "N - 1" on the assumption that the loop ends at its next test. That assumption ties the outcome to exactly where in the loop body the pause landed. Depending on whether the counter has already been advanced, or the test already evaluated, in that pass, setting I relative to N can leave the loop running for one or more further passes. It may also fail to stop it as the comment claims. So the expected exception stop is timing-dependent.

I would rather shrink the bound than steer the counter: modifying N to "1" should make the loop condition fail within the current pass whatever value I holds at the pause. Probably I is already at or past 1 once any pass has run. Nothing else in the test needs to change. It still pins down that after Run the stop reason is Exception and the raised name is E_FAIL. Since "1" is plain numeric text, the date-literal quoting in Modify does not apply to it.